The "Infinite" checkboxes on the loop settings dialogs start out ticked because of a trailing boolean passed into the checkbox helper. That argument doesn't say what it controls. The initial checked state should be set explicitly and readably, and the default should stay ticked.

Right now TForm12's constructor builds CheckBox1 ("Infinite", at 220,122 next to the Loop up-down) by passing a bare true as the last argument to NewCheckBox. TForm11 does the same for its own "Infinite" box. At the call site nothing tells the reader whether that flag means checked, enabled or something else. The fix is to drop the flag from the call and then call CheckBox1->SetChecked(true) right after. That states the intent and fits how other properties are set after creation, for example Button1->Default. I'm keeping the helper call and not building the control by hand, so the layout code stays uniform.

Both forms need the same edit. Other NewCheckBox callers that pass the flag probably need it too, and I still need to check whether the helper's extra parameter is going away. A test should confirm that each "Infinite" checkbox starts checked. If any OnClick logic runs when SetChecked changes the state, the dependent Loop edit should end up in the same state as before.